Our popup menus ignore an item's marked letter, the one written after '&' in the item text. Pressing that letter while a menu is open does nothing today. Windows users expect the key to choose the item, or to open its submenu. When several items share a letter, repeated presses should move between them. A submenu opened from the keyboard, whether by Enter, Right or its letter, should light its first item that can be chosen, so that arrows and Enter work at once. A menu-bar menu opened by its letter should do the same. Mouse behaviour should stay as it is.

Today the popup loop's key handler deals with the arrows, Escape, Enter and Right. Every other key falls into the default case and returns kContinue, so letters are swallowed. Choose(position) has no idea how it was reached. A submenu always opens with nothing lit, because the PopupLoop constructor just creates the menu window and shows it. TrackMenuBar runs its submenu through RunPopupMenu, so no caller can ask for keyboard behaviour. Even an Alt-letter path elsewhere would open the bar menu with no highlight.

The first piece is finding an item's mark. I'll write a scanner over the item text that returns the upper-cased byte after a lone '&'. It treats "&&" as a literal ampersand and skips both bytes of a double-byte character. The skip matters because the texts are CP932, and a trail byte must never be read as a mark. _ismbblead gives me the lead-byte test, so this file needs the cp932 header and <cctype>. A text that ends in '&' has no mark, and the loop bound i + 1 < size covers that. In the default key case I only handle VK codes 'A'..'Z' and '0'..'9'. Virtual-key codes for letters are already upper case, so I compare them with the upper-cased mark.

When only one selectable item matches, I light it and choose it, as Windows does. When several match, I light the next one after the current highlight and wrap to the first, choosing nothing. upper_bound over the ascending list of positions does this cleanly. A highlight of -1 lands on the first match. I filter on Selectable and not on Enabled. A disabled item with a mark can then still be lit, and Choose decides what choosing it does. That is the existing path for Enter, so the behaviour stays consistent.

For the first-item highlight I'll thread a byKeys flag instead of adding a separate "highlight first" call after construction. The submenu's loop is created inside Choose, and it runs to completion there, so a later call has no place to go. The constructor sets st->highlight before ShowWindow, so the first paint already shows the lit item. It uses the first item that is both Selectable and Enabled, or -1 if none is. Choose takes byKeys as well. Mouse-up and Hover pass false. Enter, Right and the letter path pass true. RunPopupMenu stays mouse-style and passes false.

TrackMenuBar gains a byKeys parameter, defaulting to false in the header so current click callers keep their behaviour. It builds the PopupLoop directly rather than calling RunPopupMenu. The header comments need to describe the letter keys and the lit first item. The menu-bar keyboard code that should pass true probably lives elsewhere and still needs a look.

Tests should cover several things. A unique letter chooses its command. A letter on a submenu item opens it with the first enabled item lit. Repeated letters cycle through the matching items without choosing. "&&" is not a mark. A CP932 item whose trail byte is '&' is not matched. A submenu opened by mouse hover still opens with no highlight. A menu whose items are all disabled opens by keys with nothing lit.